The bone palette that skinned meshes upload for each batch is laid out as three columns of four rows per bone. The standard skinning effect ("std_lightskin") reads its palette as a float4x3, one bone at a time as four rows of three columns. As a result, a skinned mesh drawn through that effect comes out with scrambled bone transforms. Each bone's 12 floats should follow the layout the effect expects, so skinned meshes move correctly with their bones.

PackPaletteBatch fills 26 slots of 12 floats each, starting every slot as identity. It writes each bone's matrix, after multiplying by the reflection when one is given, column-major: dst[c*4 + r] = mat(r, c) for three columns of four rows. The identity seed follows the same layout, with ones at 0, 5 and 10. The effect's palette is a float4x3, so it takes the floats as four rows of their first three columns. The translation row therefore lands in the wrong places, and a bone that should shift a quad by +1 in x does not do so. I could transpose on the shader side instead, but the standard effect is data the engine ships, so the packer should match it. I'll change the loop to dst[r*3 + c] = mat(r, c) and move the identity ones to 0, 4 and 8. The comment on the function also needs to describe the new layout.

Skipped bones and out-of-range bone numbers still leave their slot at identity, so the new identity pattern matters for them too. The reflection is still applied before packing, so a flip on z now shows up at index 2 (row 0, column 2) and index 11 (row 3, column 2).

The PaletteBytes test should pin the row-major order of the first packed bone's matrix (values 200 to 214), bone 0's m[0][1] at index 13, the new identity pattern in the unused slots, and the flipped values at 2 and 11. The renderer test that reads the first bone's translation x needs index 9 instead of 3. An end-to-end test through std_lightskin, where the quad moves by its bone, would confirm that the layout matches the effect.